The upload stores each member photo exactly as its file is on disk. Files of PhotoSizeLimit or more are refused, and only names containing ".jpg" are considered at all. Camera photos are often too large, sideways, or in another format, so they stay behind or look wrong. I want the upload to be able to fit photos to size, turn them upright, and take other image formats, each according to the installation's settings. With none of these enabled, behaviour should stay byte-for-byte as today. A file that holds no valid image should be reported and left in place. The run summary should count photos that were changed and files that were not valid.

Today PhotoStore reads a photo in loadPhoto. It checks the file system size against PhotoSizeLimit through refusedForSize. It then streams the file into the caller's db::Stream with PhotoSizeLimit as the read limit, and checks the size again in case the file grew after it was measured. The bytes go into the table unchanged. Outcome can only be Inserted, Updated or SizeRefused. Nothing in the store knows about preparing images, so a large camera JPEG is simply refused.

I'll pass RetratixSettings into the constructor as a defaulted last parameter, so existing callers keep compiling and keep the current behaviour. loadPhoto becomes photoBytes, returning std::variant<QByteArray, Outcome>. It returns the bytes to bind, or the refusal it has already logged. I'd rather not keep filling a caller's stream, because prepared bytes are a different buffer from what was read. The stream becomes local, and its bytes are read out and the stream closed. When m_settings.changesPhotos() is true, the read limit rises to Photos::LargestOriginal, because a large original is now worth reading if it can be fitted below PhotoSizeLimit. When it is false, the limit stays PhotoSizeLimit.

The refusal logic needs care. A file beyond the read limit is refused, and so is one that preparation reports as TooLarge. A file that preparation leaves AsIs is also refused if its own bytes are at or above PhotoSizeLimit. An Undecodable result gives the new NotValid outcome. refusedForSize becomes refuseForSize, which always logs and returns SizeRefused, because the threshold now varies with the settings. lastStoredFile stays the snapshot of the file as read. m_lastConverted, reset at the start of each read, records whether the stored bytes differ from the file. readNs now also covers preparation time.

Callers must handle NotValid. The upload run counts it and leaves the file in place. It counts converted photos, accepts other configured formats, and possibly keeps originals in a separate folder. Tests should check three things. With default settings, bytes are stored unchanged. A changed photo is stored in its prepared form and its original is kept where configured. A non-image file gives NotValid and stays in the folder.